When two clients dial each other at about the same moment, their hellos cross. Each side can end up with two connections to the other, one opened by each end, or each side can drop a different one. The result is a duplicate link, or no agreed link at all. What is wanted is exactly one connection per user, and both ends should pick the same one. The connection that stays should be the one opened by the client with the lower user hash. Anyone holding the losing connection should move over to the surviving one. A user who is already being dialled should not be dialled a second time.

Today the peer list has a rule for a second connection from a user it already has registered. The existing registry test for a caller that is already connected covers that case. There is no rule for two connections that were opened from opposite ends. Nor does the list remember dials that have gone out but have not been answered. So in a crossed dial, what happens depends on timing. A second connectTo while the first dial is still greeting probably starts another dial, because reach only checks registered peers before opening a socket.

The cause is that each end decides locally, with no order the other end can reproduce. I need a tie-break that both ends compute the same way. Once a greeting has arrived, each side knows its own user hash and the peer's. So: of two connections opened by different sides, keep the one opened by the lower hash. If the hashes are equal, keep the connection that was here first. If both connections were opened by the same side, a registered one beats a newcomer, and an answered dial beats an unanswered one. "First come stays" looks simpler, but it cannot work here, because arrival order differs at the two ends.

To make this decidable, the list has to track our own dials that are still waiting for their answer. I will add a greeting_ list. reach appends the peer before handing it to connectAsync, and returns UnderWay if isGreeting(user) is already true. Then admit, called once a hello or hello answer has been read, does the work. It drops an outgoing peer from greeting_. It looks for a rival, first among registered peers and then among greeting ones, and decides between the two. A losing unanswered dial is disconnected under greeting_'s lock, because that dial may end on its connect thread at any moment. A losing registered peer is removed and sends peerReplaced to every listener while a Ref keeps it alive, and then it is disconnected. removePeer also removes the peer from greeting_.

Edge cases I expect to matter. A repeated hello answer for a peer that is already registered must be accepted as-is. The holder's reference has to move from the loser to the winner, so the loser's refcount drops by one. The winner keeps only its own use. When the hello arrives while our dial is unanswered and their hash is lower, our dial gives way. If their hash is higher, the hello is refused, and our dial ends later by timeout or close. In both cases, after that the user must be dialable again, meaning nothing is still pending and isGreeting is false.

For the registry tests I want two cases. The first is a dial that is answered after the user's incoming connection has already registered and is held by a listener. With their hash lower, the answer is refused, the incoming connection stays, and there are no events. With our hash lower, the dial is kept and the incoming connection closes. The log should then show the holder moving over: replaced events for every listener, then added events. The second case is a hello arriving while our dial is unanswered. A second connectTo must report UnderWay with only one pending connection. After the hello, either the peer count is 1 and connectTo says AlreadyConnected, or the count is 0. Either way, the test waits until nothing is pending and the user is no longer greeting.

Beyond the unit tests, a loopback test should have two clients dial each other from their task threads behind a barrier, over many rounds with fresh identities. Each end should settle with one registered peer and one extra socket. The outgoing flag should match the lower hash at both ends, the held peer should be the survivor, and a ping should pass over it.